Start failures, such as the crew app's port being taken or settings being read-only, are only told in the window's status line. When no window is ever opened, for example when the program runs headless or inside a host, nothing records them. Each failure should also be written to standard error, once, prefixed "Vexora Tempolis: ", so that a terminal or a host's log keeps it.

Today StartFailureWatch decides when the window's status line mentions failures, so the failure text reaches the user only through a window. I want a separate small class next to it that takes the same failure list and writes each text one time for the life of the program. Texts it has already written go in a StringArray. Failures that are seen again, or that go away and come back, are not written again. Empty strings are skipped. Because the server thread finds the taken port while the processor's timer polls, update may be called from any thread, so a CriticalSection guards the list.

I make the writer injectable: an empty writer defaults to std::cerr with the prefix and std::endl, and a test can pass a lambda that collects lines. The processor still needs to own one of these and feed it from its timer, and that part needs a look. Tests should check the step-by-step once-only behaviour, and also check, with stderr redirected to a file and no window, that the crew and settings lines each appear exactly once.